Pressing "Done" in the business profile's logo crop cover encodes the framed part of the photo to PNG on the GUI thread. A large picture freezes the whole app while that happens. The encoding should run off the GUI thread, with the crop cover staying up until the PNG is ready. The form should show that a crop is in progress. A second "Done" pressed meanwhile must be ignored, and Save/Continue must wait for the crop just as it waits for a loading photo. If the editor's back drops the picked photo, a late crop result must not come back as the logo.

Today the crop cover produces its PNG synchronously and hands it to cropDone(), which sets selectedImageData or shows an alert when the data is unusable. save() refuses to run only while m_isLoadingPhoto is set. editorBack() pops, clears the picker item, hides the crop cover and restores m_logoBeforePick. Nothing in the model knows about a crop being encoded, because encoding never leaves the caller's thread.

I'll give the model an invokable cropImage(request) that takes the crop view's CropRequest as a QVariant. If the type is wrong it goes straight to cropDone(QVariant()), so the existing alert path handles it. Otherwise it sets a new isCropping property and runs the encoding through QtConcurrent::run with a QFutureWatcher parented to the model. This mirrors the photo-loading pattern: a generation counter, m_cropGeneration, lets editorBack() invalidate a pending result by bumping it and clearing isCropping. A request made while one is already running is ignored, not queued, so a double tap keeps the first framing. save() bails out while m_isCropping is set, as it does for m_isLoadingPhoto.

The worker lambda captures the encoder and the request by value, so it owns its share of the image. If the model is destroyed, the watcher goes with it and the worker simply finishes on its own. I make the encoder a std::function, defaulting to ImageCropEngine::cropToPng, with a setter, so tests and the QML test helper can substitute a gated encoder. I chose this over a virtual hook or a global so the default path stays unchanged. The header needs the property, the signal, the setter, the members and the ImageCropEngine include. The QML side probably has to call cropImage instead of encoding itself and should bind to isCropping; that still needs a look.

Tests should pin down several things. During a crop, isCropping is true while the logo and the cover are untouched. A second request is dropped, so the result is the first framing's red half. The result still applies after the coordinator pops the editor. isCroppingChanged fires exactly twice and the logo changes once. After editorBack() during a slow crop, the late PNG is discarded. Destroying the model mid-crop must not crash while the worker finishes.